Loading a large drive list still spends time growing the per-path bookkeeping of the packed path list. Today only the text storage is sized up front, so the vectors holding path ends and lengths keep reallocating and copying across a million lines. Both should be sized once before loading.

Right now loadList hands the callback's byte count to reserveBytes, which only reserves m_text. The text buffer gets its room in one go, but m_ends and m_lengths still push_back one entry per path. On a million lines, that means the vectors grow and copy themselves repeatedly. I want one reserve that takes both a byte total and a path count and sizes all three containers. Room that is never touched costs only address space, so an upper bound is fine.

The path count isn't known before parsing, so I derive a bound from the bytes. Only lines of at least PlayList::kShortestEntry characters count as paths, and each line also ends with a line break. So bytes / (kShortestEntry + 1) + 1 caps the number of entries, and the trailing +1 covers a short or empty file. The appendEmpty done on Failure may add one slot beyond parsed paths; I should check the bound still leaves room, or accept one regrowth there. reserveBytes goes away, so any other callers need a look. A test should load a file and check the contents are unchanged, and that reserve(0, 1) on an empty input behaves.